The main window can't open the Prüfung (trial event) area: nothing attaches it, so entering and managing trial registrations is unreachable, unlike the Zuchtschau area. Notices that start-up reports are also dropped silently. Both should reach the user when the program starts.

Today main checks the start-up outcome and exits with 1 on failure, but it ignores outcome.notices. Nobody sees them. I'll show each one through the prompter as a Warning titled "Achtung", the same way errors already appear. This happens right after the failure check and before the program state is filled, so the user reads them before the window appears. The main window gets its Zuchtschau area from a TSchauForm built on the stack from db and handed over with setSchauArea. The trial area has no equivalent, so the main window's Prüfung button has nothing to show.

I'll build a TPruefForm from db in the same place and hand it over with setPruefArea. It has to be declared after db so it is destroyed before the data module it reads through. I'll add a comment saying so. Its beendenRequested signal goes to TMainForm::PruefungBtnClick so that the area's own "finish" action leaves it. I still need to check that PruefungBtnClick handles being called while the area is open.

The mnemonic test should attach both areas and check every page of each inside the main window, so that no key is used twice anywhere the user can see.